When Halvane quits or crashes partway through changing a VM bundle, for example mid-restore or with its system disk moved aside, the inventory refresh reads that bundle as it is. The work an earlier process left unfinished should be finished or undone when the inventory first meets the bundle. This must happen before the bundle's config is read, so the VM is never seen half-changed.

The scan cache keeps a per-bundle entry of which checks are done while the folder keeps the same identity: copiesChecked, nextStaleCopy, excluded, and so on. An identity change clears these flags so the work is redone. Recovery of an earlier process's journal fits this same pattern. So I am adding a journalChecked flag, reset together with the others when the identity changes. In visit, BundleRecovery::recoverEarlierWork runs for each unchecked entry before the stale-copy pass and before config.json is read, and it marks the bundle as acted on when it recovered something.

I am not running recovery on every refresh. The automation server refreshes on each call, and recovery even starts from lstat calls. recoverEarlierWork uses the earlierProcesses scope, so a journal written by this run is left alone. It logs failures instead of throwing. The flag is still set after a failure, so a retry probably waits until the folder's identity changes. Starting a VM and changing its configuration also check isPending on their own. The header comment needs to name this new step. A test should show that recovery runs once per identity, runs again after the identity changes, and leaves this process's journals alone.